Opening a document with many sheets and data sources is slow because each sheet's data source is searched for by name over the whole list when its view is made. Loading should scale better while each sheet still gets the same data source it gets today.

In ReadDocument, the loop over theApp.m_arSheets calls CreateViewDS for each sheet, and that calls sheet->GetDS(). GetDS probably scans m_arDSs by name, so the whole load is sheets times data sources. I can instead build a QHash from name to CBInfoDS once before the loop. To give the same answer as GetDS, only the first data source of a given name goes in. That is why I insert only when the name is missing and do not let a later insert overwrite it. CreateViewDS needs an overload that takes the data source already found, and the old signature can forward to it with GetDS().

The catch is that a plug-in view may change m_arDSs while it is created, which would make the hash stale. Once a sheet whose m_propView OwnerPlugIn resolves (a result of 0 or more) has been handled, every later sheet falls back to GetDS(). This is cheaper than rebuilding the hash after each view. A null result is still handled, because CreateViewDS only opens the connection when ds is non-null. Tests should cover duplicate data source names (the first one wins), a sheet naming a missing data source (null), and a plug-in sheet followed by grid sheets.